Command-line arguments for the render tool, and the fuzz input that feeds its argument parser, are converted to JUCE strings as-is, even when the bytes are not valid UTF-8. JUCE strings do not hold such bytes safely. Such arguments should be refused as a usage error, with a clear message, before anything is read or written.

In this fuzz target, the input is split on newlines and NUL bytes, and each piece goes straight into juce::String::fromUTF8 before parseArguments runs. The tool's main does the same with each argv entry. Nothing checks that the bytes are well-formed UTF-8, and JUCE's string handling cannot be trusted with malformed sequences. The fix belongs in one shared place: a conversion helper in the render options code that throws UsageError for malformed input. Then both main and this fuzzer reject bad bytes the same way the tool already reports other bad arguments.

Because the helper throws, building the argument list has to move inside the existing try block, next to parseArguments. Otherwise the fuzzer would escape with an uncaught exception instead of landing in the catch for Render::UsageError. The same move is needed in main. The helper takes an explicit size, so main passes strlen, and the fuzzer passes the slice length as a size_t instead of casting it to int. A test should run the real binary with a --set value that ends in a stray non-UTF-8 byte. It should expect exit status 2, exactly the message "an argument is not valid UTF-8 text" after the program prefix, and no output file.